The name-dialog tests still read the current recipe's type, code and acid value straight from the header table's fields (TblInfo, Info.AV). The header is moving off that table-and-field machinery, so these tests have to read it through the data module's header model, or they stop building and drift from the product.

Today this test fixture builds `current()` by joining the "BatchType" and "BatchCode" fields fetched from `TblInfo` by name. The acid-value check after typing "12" reads `Info.AV->asFloat()`. Elsewhere the data module no longer has `TblInfo`, `DSInfo` or the `Info` field set. Headers live in `m_headers`, and `currentRecipe()` copies `m_headers.header()` directly. Both reads therefore have to go through `headers().header()`, using its `type`, `code` and `av` members.

I'm keeping each assertion the same and changing only where the value comes from. The DMod test's `current()` helper already has the same rewrite. One thing to check is that `type` and `code` are QStrings, so the `+ "/" +` join and the `.toStdString()` call still compile. Another is comparing `av` with `EXPECT_EQ` against 12. That works only if the amount type compares equal to an int, which probably holds but needs a look. What the test must still pin down is that the typed "12" replaces the default acid value and does not append to it.